The capture code keeps its own helper for filling `%1`, `%2` placeholders in translated messages, and that helper only takes numbers. Capture error texts should be filled by the project's shared translation facility, so all translated messages follow one convention and the capture module stops carrying a private copy.

Today the capture job header declares `FormatMessage(std::string, std::initializer_list<long>)`, implemented in the capture job source. It replaces each `%n` marker with the matching number. Both `RunCapture` and the spectrum routine use it to build their block-failure messages. I'm dropping it in favour of the shared `FillIn` from `core/i18n/Translate.h`, which takes string arguments. Each number will be converted with `std::to_string` at the call site. Extending the local helper would keep a second placeholder convention alive and would stay limited to integers.

In this file that means including `Translate.h` and passing `std::to_string(b + 1)` and `std::to_string(address)` for `kSpectrumBlockFailedText`. The block stays 1-based in the text. Any other caller of `FormatMessage` probably still needs a look before the declaration goes away. A test should build the spectrum failure message and check that `%1` and `%2` become the 1-based block number and the address.